Checking a name and description rewrite of a message file is slow on large files, even though the rewrite replaces only a line or two. Every check rereads the whole file several times: to find where the text ends at a Ctrl-Z, to compare the old and new bytes from both ends, and once for each id searched near the start. The edit already knows how many bytes at the start and end of the file are unchanged. The check should use that, give exactly the same text and the same reported changed entry as before, and cost about what the changed bytes cost.

Today a rewrite builds a `MessageText` of the new output, and `untilEndOfFile` runs over all of it to find the first Ctrl-Z. `checkOthersKept` builds another `MessageText` of the old bytes. `changedEntry` then runs `commonPrefix` and `commonSuffix` from zero, and `firstGroupsOfBoth` calls `firstGroupBetween` over `[0, shared)` once per id. For a large file that is several full passes for a one-line edit, and one more per id. The line buffer can report `unchangedStart` and `unchangedEnd`, so the equal ends are known without comparing them.

I'll add a `SharedEnds` pair and a `MessageText` constructor that takes the old text and those ends. To keep the file length alongside the text, `MessageText` gets `m_fileSize` and `fileBytes()`. The error message in `checkOthersKept` needs that too, since it now receives texts and no longer the raw bytes. The new constructor clamps `start` to both sizes and `end` so the two ends never overlap. There are three cases. If the old text's end lies before `start`, the Ctrl-Z is in the shared prefix, so the new text stops at the same place. Otherwise I scan only the changed span of the new file, and if a Ctrl-Z is there the text stops at it. If not, the cut is wherever it falls past the change. When the old mark lies in the shared end, its distance from `oldEnd` carries over directly. When it lay inside the old changed span, I have to scan the old suffix for a Ctrl-Z. That scan is the only pass left that is not bounded by the change.

`commonPrefix` and `commonSuffix` get a `known` count to start from, capped at the limit. The prefix can use `shared.start` as it is. The suffix is subtler, because the texts' ends are not the files' ends. The shared file end counts as a shared text end only when both texts are cut the same number of bytes before their file ends, which means the same Ctrl-Z in the shared tail or no Ctrl-Z in either. The cut must also be no more than `shared.end`. Otherwise I pass 0 and compare as before. `shared` defaults to `{}`, so the byte-view overload and other callers keep today's behaviour.

For the ids, I search all patterns in one pass over `[0, same)` with `firstGroupsBetween`. It uses SSE2 when available: a mask of `{` positions, then each pattern's last `}` and the byte before it, then `memcmp` and `opensGroup`. The loads must stay in bounds, so the vector loop stops once `pos + longest + 15` passes the buffer, and `firstGroupBetween` finishes from `pos`. A match found in `[shared, same)` is not accepted as shared. Such a pattern falls through to the per-file searches as before, which is correct because the first match is then at or after `shared`. The search past `beforeEnd` also becomes one call, with `inEnd` preset to 0 for patterns that already have both positions, so they are skipped. I keep the existing cutoff above `kSearchedIds`.

In the rewrite path, a small `Before` holds the old text. The shared ends are trustworthy only when the buffer's base is the loaded bytes. If the lines were edited earlier, I copy `lines.bytes()` and pass `{}`.

The test should apply random line edits through `LineBuffer` to random lines. The lines should include unbalanced braces, lone Ctrl-Z bytes, a Ctrl-Z inside a group, empty lines and mixed line breaks. It asserts that the reported shared ends really match in the old and new bytes. It also asserts that the incremental `MessageText` equals a fresh one, and that `changedEntry` with `shared` gives the same presence, offset and `inOld` as the full comparison.